The main window's handlers carry widget-event names such as ToolButton3Click, New2Click, ListBox1Click, Panel4DblClick and FormCloseQuery. Nothing in a name says what the handler does. Reading the wiring, the tests, or code that calls these handlers means looking up which button or menu item a name stands for. I want each handler named for its action (save the file, open a project, move to the next error, and so on). Behaviour must not change. The widgets' object names must stay as they are, because the tests, the stored window geometry and the settings table depend on them.

Today MainWindow wires most widget signals to a slot named after the component and event that fires it. ToolButton3Click saves the current file, ToolButton15Click adds an "other" file, Removefromproject1Click removes a source from the project, Splitter2Moved and Splitter3Moved save screen settings, and FormCreate, FormCloseQuery and FormClose make up the start-up and close path. The header comment says these names are kept because the rest of the program knows them by them. That is the whole cause of the problem: the names describe where a call comes from, not what it does. Several of them are also shared. ToolButton15Click is connected to both AddNewFile1 and ToolButton15, and SaveSource1 fires ToolButton3Click, so the name is wrong for at least one caller.

One option is to keep the old slots and add well-named wrappers. I don't want that, because it doubles the surface and keeps the confusion alive. Instead I rename the slots themselves: saveFile, addOtherFile, removeSourceFromProject, paneMoved, messagePanelMoved, messagePanelDoubleClicked, pageChanged, startUp, mayClose, finishClosing, exitProgram, runTargetChanged and so on. Widgets keep their objectNames (ListBox1, RichEdit1, ComboBox1, PopupMenu3). Those strings are data used by the tests, the stored geometry and the settings table, and renaming them would break saved state. The header comment changes to say exactly that split.

The edit slots become undo, redo, cut, copy, paste, deleteSelection and selectAll. These are plain member names on a QMainWindow subclass. As far as I know QMainWindow doesn't declare slots with these names, but I still need to check that nothing is hidden or clashes. Likewise, Find1Click becomes findText rather than find, and ToggleComment1Click becomes toggleCommentLines, because the body calls the free function toggleComment. Naming the member toggleComment would shadow that call inside the class. Help1Click becomes helpOnWord, which reflects that it looks up the word at the caret.

Renaming these slots reaches well beyond the wiring. The declarations in the header have to change, and so do the definitions in the other implementation file (sourceListClicked, editorChanged, openFiles, saveFile, saveFileAs, saveAllFiles, otherFilesClicked). Probably the compile and help handlers (compileAndStart, nextError, showHelp and the rest) need the same. The editorMenuCommands and menu-command tables bind handlers by member pointer, so they still need a look. The same goes for whatever calls FormCreate at program start; it must now call startUp. closeEvent calls mayClose and finishClosing in the same order as before, and still cancels the pending Palm launch before accepting.

Behaviour must stay identical. Every connect keeps the same sender and signal. Only the member pointer changes. Both mainSplitter and leftSplitter still go to one handler, and sourceSplitter still goes to the one that scrolls ListBox3 to its last row. The shared handler for AddNewFile1 and ToolButton15 stays shared. The clickable lambda keeps its semantics, and only the handler pointers passed to it change. If any slot is referenced by a string-based connect or a QMetaObject::invokeMethod, the compiler won't catch it, so I should search for the old names as strings too.

The tests already call handlers directly (ToolButton4Click, Save1Click, FormCloseQuery, Removefromproject1Click, ToolButton2Click, ToolButton3Click, ToolButton15Click). They need the new names and unchanged expectations: the project-file bytes after saveAllFiles, the removal and rename-aside sequence, and mayClose storing LastProject. Passing with only the names changed is what shows the rename is purely cosmetic.